Several GUI test files each carry their own small helpers for typing text, pressing a single key, leaving a field and clicking with the mouse. They differ in quiet ways: some send key release events and some do not, and letters get different key codes. So the same gesture means slightly different things from file to file, and fixing one copy leaves the others wrong. The settings-dialog tests should use one shared set of input helpers, and their checks on filtering, colour choice, port names and dialog keys should behave exactly as they do now.

The settings dialog tests define four local helpers in an anonymous area near the top. tippe sends a press and a release for each character. Its key code is the digit key for digits, and the upper-case unicode value for everything else. taste sends only a KeyPress, with no text. verlassen sends a FocusOut with Qt::TabFocusReason. klicke sends only a MouseButtonRelease at the widget's centre. A strg lambda sends a Control-modified press carrying the control character as text. The lineup, competition-leader, capture and ring-edit tests each hold near copies of these helpers with their own quirks. One Tippen maps every non-digit to Qt::Key_A, and the capture fixture maps '.' and ',' to their own keys.

I want all of these to live in one support header, so that every test file means the same thing by "type", "press", "leave" and "click". The shared header gives me Tippen, TasteDruecken, Verlassen and MausLoslassen. In this file I drop the local definitions and the QKeyEvent, QFocusEvent and QMouseEvent includes that only they needed, and I call the shared names. The strg lambda stays as a one-liner that forwards to the modifier-taking form of TasteDruecken. That keeps the Ctrl+A/C/V lines readable.

I keep the press-only and release-only shapes on purpose and do not fold everything into one press-and-release call. Escape closes the dialog on the press, and a release sent afterwards would go to a hidden widget. F4 and F2 are handled on the press. The colour circles react to a release, and a synthetic press could move focus first. So TasteDruecken has to stay a press alone and MausLoslassen a release alone. Using a full click or a full keystroke there would change what the tests exercise. I still need to check that the shared Verlassen sends the same FocusOut with a tab reason, since the shots-per-card clamp hangs on it.

The one real risk is Tippen. The old local version gave letters their upper-case key code. The shared one probably follows the capture fixture's mapping or something close to it, so I need to check what it does with characters that have no obvious key. TypedPortNames types strings built with QString::fromUtf8, which may hold non-ASCII characters. The dialog's filter looks at the event text, and perhaps at the key code too. If the shared Tippen gives such characters Qt::Key_unknown or Key_A, the accept-or-refuse outcome must not change. The same goes for the number edits, which must still refuse letters and take digits up to their length.

Nothing else in this file needs to change. The other test files move to the same header together: the competition-leader tests switch from their own Taste to TasteDruecken, and the ring-value test uses a typing variant without releases. Those are separate edits, though, and this file has no dependency on them.

For tests, the existing cases are the check, and they should pass unchanged. NumberEditsTakeOnlyDigitsUpToTheirLength pins the character filter, Backspace, typing over a selection, copy and paste, and the length limit. TypedPortNames pins non-ASCII input through the combo box's line edit. ColourCirclesChangeTheRecordAtOnce pins release-only clicks for both a cancelled and an accepted colour choice. ExecIsAcceptedOnlyForOk and KeysActAtTheDialog pin Escape, Return, F1, F2 and F4 acting on the press. If any of these starts failing, the shared helper does not match what the local one did.